Print preview of a long report, such as 99 years of hourly data, sits for seconds with no sign of activity. The user may think the app has hung. The preview should show a busy cursor while it builds. If the preview fails, the error message box must not appear under a busy cursor.

Today MainFrame::previsualise_rapport builds a wxPrintPreview from two BilanPrintout objects. Building it counts the pages over every sample of the period and then draws the first one. For a long hourly document that takes seconds, and the cursor never changes. When IsOk() fails, the preview is deleted and signale_previsualisation_impossible shows a wxMessageBox. The calculation handlers elsewhere are getting a plain scoped wxBusyCursor for the same kind of wait.

A plain scoped wxBusyCursor here would still be alive when the message box opens on the failure path. So I hold it in a std::optional built in place just before the preview is constructed. In the failure branch I reset it after deleting the preview and before signalling the error. On success it stays alive until the function returns, which probably covers showing the preview frame. This needs wx/utils.h and <optional>. There is little here to unit-test. By hand, I should check the cursor during a long preview and that it is back to normal when the error box appears.